The test sources have drifted from the project's formatting style. Some data rows are wrapped although they fit on one line, while some statements run past the line-length limit. Running the formatter over these tests would rewrite them, which adds noise to unrelated changes. The tests should read exactly as the formatter would leave them, with no change in behaviour.

This is purely a layout fix, and the test logic must stay as it is. In this file, two `QTest::newRow` entries in the slicing data ("1.5x: one skin" and "1.5x: tall pill") are split after the row name, although the whole chain of `<<` operands fits on one line. Meanwhile, the `expected = picture.pixel(qBound(...), qBound(...))` assignment inside the neighbourhood loop is nested deep enough to overrun the limit. The formatter would join the first two and break the third after the opening parenthesis of `pixel`, so I do exactly that. I leave the other rows alone because they already wrap where the formatter wants them, such as "1.5x: two skins, a middle of 6, caps apart".

The sibling test file needs the same treatment. Over-long `newRow` chains and a `QVERIFY2` get wrapped, one row gets joined with continuation-aligned operands, and the chained ternary that picks the sheet ratio is re-aligned. I do not hand-tune any of this. I let the formatter decide so that a second run is a no-op. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves nothing to rewrite. I should still run it over the remaining test sources, because other files may have drifted in the same way.